When the frame for a given size has not been built yet, the streamed framer allocates a decode-ahead buffer with one band per row band of the whole photo. For large photos this touches far more fresh memory than decoding ever uses, because decoding never gets that far ahead. The buffer should be sized to what decoding actually needs, so peak memory and first-touch cost go down without making the decode thread wait.

Today `bandSlots` is `kBandSlots` when `prepared->built()` is true. Otherwise it is `bands`, the full count of `kBandRows`-high bands in the picture, and `bandBytes` is sized from that. Building the frame takes about as long as decoding half the photo. Once the frame exists, the encoding side catches up quickly. So decoding only runs ahead by a fraction of the bands; on a 24 MP photo it peaked at 74 of 125. Every extra slot is memory allocated and touched for nothing.

I'll set the unbuilt case to five eighths of `bands`. It is floored at `kBandSlots` so small pictures keep at least the usual pipeline depth, and capped at `bands` so a short picture never gets more slots than it has bands. 125 × 5/8 gives 78, which leaves a little margin over 74. The huge-page comment then needs rewording to "many bands" rather than a full picture's worth. A test should check that decoding of a large photo with an unbuilt frame still finishes correctly. It should also cover pictures with fewer bands than `kBandSlots`.